The graphics screen's state is spread across a dozen loose globals: the screen size, column count, line height, bar slot width, draw colour, aspect factor, driver and mode, the active, pixel and clipping flags, the world and window tables, the current slots and the mapping factors. Nothing marks them as belonging together, and the bare names crowd the namespace. I want all of it gathered into one screen state object owned by the screen module. Every user, tests included, should reach it through that object. Behaviour and the starting values must not change.

Today the screen header declares each value as its own extern: ScreenMaxX, ScreenMaxY, MaxColumn, DrawColor, LineHeight, BarSlotWidth, AspectFactor, GraphDriver, GraphMode, GraphicsActive, PixelMode, ClippingOn, World, ScreenWindow, CurrentWorld, CurrentWindow, Ax, Bx, Ay and By. The source file defines and initialises each one. OpenGraphics, ComputeScreenMetrics and GraphicsError write them, and the screens and tests read them directly. Nothing ties them together, so it is hard to see which values make up the screen, and a name like World or Ax is easy to clash with.

I will collect them into a ScreenState struct whose members carry the current defaults: 639 by 479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, clipping on, slots 1, and mapping factors 1, 0, 1, 0. The run gets a single instance, Screen. Using one struct instead of a namespace of globals keeps the defaults in one place. CurrentWorld and CurrentWindow become currentWorldSlot and currentWindowSlot, probably so the data fields stay clear of the UseWorld and UseWindow functions.

This is a mechanical rename, and the callers are many. The screen source, every screen that reads the metrics or toggles pixelMode or aspectFactor, and the tests all need updating. In this messages test, that covers OpenArea, the lit checks on the message band, the drawColor check, and the sample chooser's window slot 24 and barSlotWidth. The compiler will catch any use I miss. The existing tests should keep passing unchanged apart from the names: the metric values per adapter, the CGA and Hercules colour limits, clipping, and the window rows 193 and 234 on VGA. That shows the values and their update order have not moved.